On a serial line, a reply that reaches the driver while the event loop is busy gets flushed by the discard before the next request. It is lost without being seen. QSerialPort then finds nothing to read, reports an error, and the line may stop reading or be closed as if the device had gone.

I want three things. Bytes that arrived but have not been reported yet should be handed to the caller before the next request instead of being thrown away. The line should only be declared lost on real evidence that the device is gone. A request written to a vanished device should be reported as not sent.

Today `discardInput` skips whatever QSerialPort has buffered. On Unix it then calls `tcflush` with `TCIFLUSH` on the descriptor, and falls back to `QSerialPort::clear` if the flush fails. That flush is the problem. A reply can land in the driver between the owner's last look and the flush, and it is destroyed unseen. QSerialPort had already been told by the notifier that data is ready, so its next read finds nothing. That read reports an error carrying whatever errno was left over, often EAGAIN, which shows up as ResourceError. QSerialPort then stops reading.

`onError` only handles ResourceError. It treats the line as gone whenever `hungUp()` is true, and resumes reading otherwise. Any other error code is not handled at all.

My fix is to read the driver instead of flushing it. I'll add `drainDriver`. It runs after `gather()` has pulled in what QSerialPort holds, so the bytes stay in order. It bails out if QSerialPort still has bytes buffered. Otherwise it repeatedly calls `::read` on the non-blocking descriptor into `buffer_`, in chunks of `kBufferBytes`, and retries on EINTR. QSerialPort opens the port with VMIN and VTIME at 0, so a read that finds nothing returns 0.

A negative read whose errno is EIO, ENXIO or ENODEV means the device is gone. So does a read of 0 combined with `hungUp()`. In both cases I mark the line lost.

`discardInput` then becomes gather, drain, and reset the buffer. I'll also add `takePending`, which does the same gathering and draining but returns the bytes. The link can then call it before each send and at the end of each cycle, and treat a full-length reply as the late receive event it really was. The interface comment on `discardInput` and the link code have to change to match.

I'm not keeping the `tcflush` approach and simply calling it earlier, because any flush still has the race. Reading is also the thing that actually discovers a dead device: after the peer of a pseudo-terminal closes, the read fails with EIO.

The closing logic moves into `markLost` so that `onError`, `drainDriver` and `write` can all share it. `onError` now considers every error except NoError and TimeoutError. It closes the line only when `deviceGone()` says so, meaning either a hang-up on the descriptor or the device path failing `stat` with ENOENT. Without that evidence it clears the error and resumes reading. That matters because a read that found nothing after our own drain is expected to produce exactly that spurious error.

`write` gets the same errno check after its raw write loop. If the device has gone, it marks the line lost and returns false rather than falling through to `serial_.write`. This way the request is never reported as sent.

I'll swap the `termios.h` include for `sys/stat.h`, since `stat` is needed now and `tcflush` is no longer used.

There are some edge cases to handle. The first is a closed port: `drainDriver` must return immediately if the port isn't open. The second is QSerialPort still holding unread bytes after `gather`. I shouldn't expect that, but reading the descriptor in that case would risk putting bytes out of order, so I skip the drain. The third is the resize pattern: the buffer grows by a chunk and then shrinks back to what it held plus the bytes actually read, so a short read doesn't leave garbage behind. On non-Unix builds the drain does nothing, and `discardInput` relies on `gather` alone.

The tests need to pin two things down. First, the vanished-device case must hold both ways: when discard runs first and when write runs first. Each time the line should end up closed and lost, and the write should return false.

Second, pending bytes. Five bytes sent to the pty should be retrievable through `takePending` with no event loop running. After a discard and a short spin, the line should still be open and not lost, with no receive event raised. A following reply should then still raise a receive event, proving that reading resumed after the spurious error.